When a running window is asked to read the selection, a very large selection (for example 10 MB of text) should reach it whole, even though on X11 the owner hands it over in pieces. Today this path is not pinned down by any test. It needs to work reliably, because users do select long documents to have them read aloud.

In HandToRunningWindow, when another instance already holds the data folder, the command builds a QGuiApplication for selection and clipboard requests and then calls TakeText, so the text comes through Qt's platform plug-in. That costs time before the first sound. On X11 I am switching to a bare connection via ReadX11Selection when WAYLAND_DISPLAY is empty. For --read-selection it falls back to Clipboard when Primary is empty after trimming. When that read succeeds, only a QCoreApplication is needed. Wayland keeps the Qt route. The risk of a hand-rolled reader is large selections: owners deliver them incrementally (INCR), and a naive read would truncate them or fail.

So the test holds a primary selection of at least 10 << 20 characters, made of repeated lines that include Cyrillic so UTF-8 handling is exercised. It runs --read-selection against a started window and expects the command to end. The window's log should report the exact character count of the arriving text, and then the start of reading.